Test-hook code still closes Win32 handles by hand. The thread handle from the self-delivered Ctrl+C and the file handle in the shutdown-block event recorder are released with explicit CloseHandle calls. Ownership should follow the project's scoped handle approach, so every exit path releases the handle without anyone having to remember to.

DeliverCtrlCToSelf looks up the system control routine and starts it on a new thread with CreateThread, passing CTRL_C_EVENT. If the call succeeds, it immediately calls CloseHandle on the returned thread handle. The handle is never waited on. It only has to be released. Doing that by hand works here, but it breaks the project's pattern of owning handles through RAII wrappers. The shared header, base/UniqueHandle.h, already serves this purpose, and the event recorder is moving to it at the same time.

I'll construct a UniqueHandle from the CreateThread result and let it go out of scope at the end of the function. That keeps the existing behaviour of never joining the thread. A failed CreateThread returns null, so the wrapper presumably has to treat null as empty and skip the close. Its exact semantics still need a look. For the file handle I'll use UniqueFile, since CreateFileW reports failure as INVALID_HANDLE_VALUE rather than null. A test should confirm that the Ctrl+C still reaches the handler and that both the thread and file handles are released.